The browser edition has no performance measurement for typing into a very long body. When the body text grows to about a megabyte, each keystroke arrives as a small change. The page then has to be built again and read back. We need a benchmark that times that full round trip per keystroke, so slowdowns get caught.

The benchmark file already times the markup mending and listing checks, but nothing in it exercises the web session path. I include the web session header and build a session over appFolder() with a recovery file under its state folder. I start it, fill txtEdit3 with a repeated Japanese product-description line until the body reaches 1 << 20 bytes, and send that once as a "type" action outside the timed loop. The timed loop then sends a single "edit" action inserting "あ" at an advancing offset starting at 1000, with a removal length of "0". It also calls mainPage() so that page generation is counted too, not just applying the change.

I advance the offset each iteration so that repeated inserts don't land at exactly the same spot. Note that 1000 is a byte count while the text is multibyte. Whether the edit offset counts bytes or characters is something I still need to check in the session code, so the position lands somewhere sensible. DoNotOptimize keeps both results live. The benchmark sits after the anonymous namespace close, which is fine for registration. It reports in milliseconds like its neighbours.